The sample generator always writes EDF and BDF recordings that start at 2024-01-01 08:00:00 and carry no annotations. That makes it hard to exercise anything that reads a recording's start time or its annotation track: every sample looks the same on those points, and there is nothing to list, filter or carry through. I'd like to be able to pick the start date and time, in the same "YYYY-MM-DD hh:mm:ss" form that `sgfilter info` prints, and to ask for a number of annotations spread over the recording. Without those options the start stays as it is today and no annotations are written. CSV output should not change.

Right now writeEdfRecording fills a contents structure with a patient name, equipment, the tick rate and two runs around a gap. It hard-codes contents.start to {2024, 1, 1, 8, 0, 0} and never sets contents.annotations. The only knobs main offers are format, output, duration, channels and seed. So the start is fixed and the annotation track is always empty. The need comes from exactly that: the writer can already carry a start and annotations, but the tool has no way to ask for them.

I'll bundle the EDF-only settings into a small struct holding the start, which defaults to the present value, and an annotation count. That struct gets passed to writeEdfRecording. Adding two more loose parameters to a signature that already has five would be messier, and the CSV path doesn't care about either setting. Because the default start is the same as the old hard-coded one, a run without the new options still writes the same start.

For --start I'll accept the text as a string and parse it with sscanf against "%4d-%2d-%2d %2d:%2d:%2d%c". The trailing %c catches junk after the seconds: the input is only accepted when exactly six fields convert. I'll restrict the year to 1985 through 2084, since the EDF header stores a two-digit year, and range-check the month, day, hour, minute and second. The day check only goes up to 31 regardless of month, so something like February 30 gets through. That is a known gap I'd rather note than leave unmentioned. A bad value throws runtime_error with a message quoting the input. Parsing happens inside main's existing try block, so the message comes out through the usual "make-sample:" prefix and the exit path. I'll parse only when the string is non-empty and only for the EDF/BDF branch, so --start is ignored for CSV.

The annotations will be evenly spaced. Annotation i sits at duration·(i+1)/(count+1), floored to a tenth of a second so the onsets print cleanly. Each one lasts 1.0 second, and the texts cycle through "cuff inflation", "movement" and "flush", each with a 1-based index appended, so a reader can filter by kind. The count is bounded with CLI::Range(0, 10000), and 0 gives an empty vector, which keeps today's output. One thing still needs a look: whether an annotation near the end, or many annotations in a short recording, fits within the annotation-signal space the writer reserves. Another is whether an onset that lands inside the gap between the two runs is acceptable to the writer, since the runs leave a pause in the middle.

Includes: floor needs <cmath> and runtime_error needs <stdexcept>. The help text should state the default start explicitly, since the option is a plain string with no captured default.

Tests should pin down several things. A run with no new options should produce the same start as before and no annotations. A given --start should round-trip through `sgfilter info`. Malformed input should be rejected: a trailing character, a year of 1984 or 2085, and a month of 13. --annotations N should give exactly N entries with the expected onsets and cycling labels, and that should hold in both EDF and BDF.